When a run's table is written to CSV, nothing in it says how accurate the integration is. Users want an option that adds, to each row, the estimated errors of R2, w2, MKD2 and the energy balance, so they can judge whether the step size is trustworthy.

Today RunOutput::Step takes only the step count and a SimRecord, so CsvRunOutput can write nothing beyond the readout. The error estimate comes from a twin run at half the step, and that twin lives with the Session, not in the record. So I am widening Step to take the whole Session. Each output then pulls what it needs: the CSV output takes Record() and, if wanted, the estimate. The other choice is to add a second estimate parameter to Step, but that ties every output to this one feature. Because Step is virtual, the overrides in the other outputs probably need the new signature too, and that still needs a check.

CsvRunOutput gets a boolean, set from the accuracy option, and hands it to the header and to CsvRows::Append. The header ends with kAccuracyHeader. Where the twin has no estimate yet, the four cells are left empty, so the column count never changes. A test should pin the header with and without the option, the width of every row, the empty cells when there is no estimate, and that the rows stay unchanged when the option is off.